The installed program lacks the plan-set files that the offline plan restore falls back on under share/quelto. An installed copy cannot restore a meter's plans without network service. Install the build's Backup_Planes files for Europa, USA, Rusia and Australia, byte for byte. Asia has no such set.

The installation test already checks that share/quelto holds the help pages, bitmaps and the ICT template. The plan restore reads a Backup_Planes/Backup_Planes_<zone>.TMP file from the program's folder when the online service gives nothing. So an installed tree needs those files too, or the fallback fails there. I am adding the Backup_Planes directory to what gets installed. The exact install rule still needs a look. The rule should copy what the build wrote, not regenerate or filter it.

The test should cover three things. It checks that each of the four zone files exists as a regular file. It checks that each one equals, byte for byte, the file under QUELTO_COMPILACION, so a stale or altered copy fails. It also checks that no Asia file exists, because the build makes none, and a stray one would mean the install invented a set.